When a user tries to delete a resource type that still has items, the refusal message naming the items screen appears while the delete's database transaction is still open. The message should appear only after that transaction has ended, and it should carry the title "操作错误", so a modal dialog never holds a transaction open.

Today the delete path on the resource page checks whether the type is used in 【储物柜资料】 and shows the refusal "[01]在【储物柜资料】已使用,请查证!" from inside the delete's transaction. A modal box shown at that point keeps the transaction open for as long as the user leaves it up. The refusal probably has to be recorded during the check and shown after the transaction has rolled back or finished, with the title "操作错误". The delete handler and probably the shared delete or transaction helper still need a look to find where the message is raised, and whether other refusal paths use the same route.

For the test, I wrap the scripted message handler that already exists. The wrapper samples db::Database::inTransaction() whenever a box is requested, then forwards to the original handler, and I restore the original afterwards. The test then pins down three things: the text is unchanged, the title is "操作错误", and no box was shown while a transaction was active. It also keeps checking that the row count stays at 2, so the refusal still prevents the delete. That requires the test to include db/Database.h.